Two StreamService tests rely on fixed sleeps. One sleeps to show that nothing is called on a client after DeleteClient. The other sleeps so the worker can give back a finished client's slot before the next connection. On a slow or busy machine the sleeps give false passes or flaky failures. On a fast one they only waste time. The tests should wait for events they can observe, so they hold up on any machine.

In CallsTheClientInTheDocumentedOrder, the check that a deleted client gets no more calls now sleeps 100 ms and then compares service->Calls(0) with the recorded calls. That proves little. If a late call came, a short sleep could miss it. I can make the worker prove it has moved on instead. I connect a second client, confirm it echoes "next", and close it. Then I check that client 0's call list has not grown and wait until Deleted() reaches 2. At that point the worker has served another connection, so any stray call on the first client would already have happened.

In TwentyFirstClientStartsASecondWorker, the sleep after Deleted() == 1 assumes the slot comes back within 100 ms. The point it needs is "slot given back", and that point can be observed. The worker returns the slot after DeleteClient and before it calls its next client again. So I record Calls(1).size() and wait until it grows. After that, the reconnecting socket should find a free slot, and the newWorker log count should still be 2.

This relies on client 1 still being polled by the same worker, which seems to be the case but is probably worth confirming. The same pattern of replacing sleeps with waits on observable state goes into the other test files as well.